Reading a number from the command line gets very slow on long input: a line of about a megabyte and a half can take minutes. It should be read in time proportional to its length, with exactly the same results as today, including wrapping and non-digit bytes.

Today parseDecimal first counts the length of the text. It then rebuilds each digit's power of ten with an inner loop of up to n−1 multiplications and adds digit times power into a uint32_t sum. That is quadratic in the length of the text. Each character counts as its signed char value minus 48, so spaces, letters and bytes above 127 give odd or negative "digits", and the sum wraps modulo 2^32. Callers probably rely on that exact behaviour, and tests already pin some of it ("abc" is 5451, " 5" is −155). I don't want to add validation or a length cap here. Horner's rule, sum = sum·10 + digit in uint32_t, gives the same sum modulo 2^32 in a single pass, because all arithmetic stays unsigned and wraps the same way.

The tests should add a byte 0xff giving −49, "4294967311" wrapping to 15, and "99999999999" giving 1215752191. They should also read a 1.5 MB run of zeros followed by 7 as 7. A fuzzer can compare the new code against the old power-sum formula on short lines.